The timeline view and its neighbouring files have drifted out of a single layout. Several lines run well past the width the rest of the project keeps to, short if/else pairs sit crammed on one line, access labels and trailing comments line up differently from file to file, and there is a stray space inside an expression in the hue calculation. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent formatting, matching what the project's formatter produces, with no change at all to behaviour.

In the timeline view, the code works but does not match the layout the formatter would give it. The tooltip builder chains three arg calls onto one very long line. The name lookup `QString::fromStdString(messaging::CodePageToUtf8(m_profiler->Names()[call.name]))` appears twice, each time on one line past the width limit. The `lower_bound` call that finds the first visible call, and the for-loop header that walks parents through `calls[a].parent`, also run long. `CallsChanged` puts `if (!m_zoomed) ShowAll(); else update();` on two cramped lines. `ColourOf` has an extra space before a closing parenthesis.

I am not fixing anything here, only applying the formatter. I do not want to hand-pick a wrapping style for each line. That would just bring in a third layout. Running the formatter across these files gives a result that anyone can reproduce and that later edits will keep. The same pass touches the header, where `public:`, `signals:`, `protected:` and `private:` move to a two-space indent and the trailing comments on `m_from` and `m_scale` line up with the one on `m_zoomed`. It also touches the profile view, the capture-line parser and the profiler's `ByRecord`. All of those are long calls broken at argument boundaries, if/else pairs split onto separate lines, and short if and function bodies moved onto their own lines. Doing them all together keeps the pure-formatting churn in one place, away from any change that alters behaviour.

The main risk is that a reflow changes meaning without anyone noticing. Splitting the if/else in `CallsChanged` and in the `top` accumulation in `ByRecord` must keep the same branch bodies. There are no braces, so each branch must stay a single statement. The for-loop in `paintEvent` keeps its body as the one `if (double(EndOf(calls[a])) >= m_from) spanning.push_back(a);` line. In `ColourOf`, dropping the space leaves `int((name * 137.508)) % 360` with identical grouping. The string literals, including the error text in `ParseCaptureLineView` and the header labels, must come through byte for byte.

Nothing else has to change by hand. The formatter settings that produce this layout, the column width, the access-modifier offset and the comment alignment, probably already exist or need to be checked so that the next run is stable. Other files in the project may also not be formatted yet, and that still needs a look.

To check the result, the build should succeed with no new warnings. The existing profiler and capture-parsing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the output is stable. Comparing the files with whitespace ignored should show no differences at all, since even the one removed space in `ColourOf` is whitespace.